Building the toolbar images is slow at window start. Every picture in the 24-pixel image list gets drawn as a toolbar face, both enabled and disabled, yet most of those pictures belong to views the window may never show. Only the faces the toolbar buttons actually display should be drawn at first. A face that a button switches to later should be drawn then. Anyone who asks for the whole enabled or disabled list should still get every face. A face drawn late must match one drawn up front: same source pictures, same face colour as when the images were built.

Right now `buildToolbarImages` clears both face lists and takes `ImageList(24)`. It then sets up one `TFlatButton2` scratch button on the colour set's `TBEndCol` colour and walks the whole list. For each non-null picture it renders `Face()` enabled and disabled and appends the two results through `withFaceTransparent`; null pictures get empty images. The buttons show only a handful of these, so most of that work is wasted at start-up. The header will say so next to the members.

My plan is to make drawing lazy. `buildToolbarImages` will only size `imageList24E_` and `imageList24D_` to the source, keep a `facesDrawn_` flag per index, and then draw what the buttons show. To find those, I read each button's `ImageIndex` property if it has one and otherwise use the default from `kToolImages`. `setToolImage` will draw the index it is given before it checks whether that face exists. The accessors `ImageList24E` and `ImageList24D` stay const, but they first draw every face not yet drawn, so callers that want the whole list see no difference. That means the lists and flags become mutable and the accessors move out of line.

The obvious shortcut is to keep the scratch button's `LoadBMPFunc` calling `loadBMPFunc` as it does now. With lazy drawing that is wrong, because a face might be drawn long after the build, by which time the lists may have been read anew or the colour set changed. So I keep `faceSource_`, a copy of the list taken at build time, and `faceColor_`, the resolved colour. The scratch button's loader then captures that copy by value and answers only for size 24 within range. A late face is then identical to what the eager loop would have produced. I also create the scratch button only when some face actually needs drawing. A call where every wanted index is already drawn, or out of range, then builds no widget at all.

A few edge cases need care. `setToolImage` can be called with -1 or an index past the list, so the drawing routine skips anything negative or at or beyond `facesDrawn_.size()`. Null source pictures are marked drawn and left as empty images, matching today's result. I mark an index drawn before rendering it, so a repeated index in one request is drawn only once. If the source list is empty, the early return still calls `applyToolImages`, and `facesDrawn_` is cleared first so no stale flags survive. The enable/disable toggling and the `SetImageID(-1)` reset before each `SetImageID(i)` stay as they are, so the button re-reads each picture.

I still need to check whether `applyToolImages` or other callers read the face lists directly, rather than through the accessors or `setToolImage`, because those reads would see undrawn entries. The header needs `<vector>`, and the file needs `<memory>`, `<utility>` and `<vector>`.

The test should rebuild the images and then switch a button to an index no button showed at the start. I'll use 18. It then checks that the button shows only an icon and that the list's enabled entry at 18 is non-null. After switching back to 16 and rebuilding, the full lists asked for through the accessors must hold the same images at 18, so late and eager drawing agree. The button's icon must also equal `ImageList24E()[16]` when compared in ARGB32.